On screen, the big canvas view redraws topics and relationships through normal view drawing, even though their content already exists in its tiles. Screen frames should show the finished tiles for the visible area, with the canvas colour wherever a tile isn't ready. On top of the tiles they should draw only live content such as the in-place editor and other non-tile subviews. Each frame should report whether every visible tile was current so the screen can keep updating until it is. Off-screen pictures must still draw every view.

BigView already has compositeFrame, which paints the finished tiles meeting a visible rect and then the canvas layers. The view hierarchy now offers a per-frame hook, drawFrameContent, with a visible rect and a ready answer, and a tilesHoldSubview query. I'll override both. In drawFrameContent I first return true for a null or empty rect. Otherwise I call displayLayer(visible) to queue the tiles, then fill the visible rect with the parent controller's canvasColour, or white with no controller, between save and restore of the graphics state. Then I call compositeFrame. To answer readiness I map the visible rect into tile columns and rows relative to bounds().minX/minY: floor for the first index, ceil minus one for the last, so a rect ending exactly on a tile edge doesn't count the next tile. Any tile that fails isTileCurrent makes the result false.

tilesHoldSubview returns true for NodeView and RelationshipView, via dynamic_cast. The frame then skips their own drawing but still draws their subviews, such as the editor. The kit-level test should check four things: only the visible rect is passed, held subviews show tile colour while their children and other subviews draw over it, a not-ready canvas makes the frame return false, and renderViewTree still draws everything.